The display loop costs too much host time per emulated scanline, so the emulator is slower than it should be on modest machines. Two costs stand out. Every HALT repeat and every character fetch in the display file goes through the full instruction path, although each one only takes 4 T-states, steps R and shows eight pixels. Every line is also redrawn pixel by pixel, even when it matches the line before. I want the scanline work made much cheaper. Pictures, interrupt timing, sync timing and sound must stay exactly as they are now.

Today run_scanline calls execute_instruction for everything. After each instruction, emit_pixels adds a PixelRun through add_run. The run's key is the sixteen bits from shift_register XOR inverse_register, or black_level while the HSYNC generator is stopped. Runs whose key is zero merge into a previous run that is not black. At the end of the line, draw_runs writes every run into scanline_pixels eight pixels at a time, scribbling up to seven pixels past each run. Two things make this slow. The whole CPU path runs for work that is trivially predictable, and the drawing rewrites the full line every time, although most lines repeat the one before.

For the drawing, I am replacing the runs with a bit per pixel, packed into uint64_t words, with 1 meaning black. put_bits ORs a left-aligned value in at any pixel position and spills into the next word, so line_words needs an extra word. put_black covers long black stretches in chunks of 48. draw_line expands each word through byte_pixels. It skips any word that equals the one drawn for an earlier line, as long as picture_colour has not changed; a colour change resets drawn_words. This only works if scanline_pixels is written by run_scanline alone, which the header now has to say. The slack also changes to 64 - scanline_capacity % 64, so the last word can be drawn whole. I chose bits over keeping runs because runs cannot be compared cheaply between lines, and eight pixels become a shift and an OR. In emit_pixels, a count below 16 has to mask off the bits past it. When both registers are zero, I return before shifting, which changes nothing.

For the CPU, run_fetch_only_instructions batches fetch-only instructions before each ordinary instruction. These are HALT repeats where fetch_is_plain_halt holds, and display fetches of bytes with bit 6 clear. The batch is skipped in several cases:
- below the display-fetch threshold while not halted
- when per_instruction_duties is set
- when a hi-res card is present
- when an interrupt is pending with iff1 set

The batch length, room, is bounded by the pixels left before scanline_stop, by line_tstates_left / 4 so the HSYNC point is never crossed, and, with iff1 set, by steps_to_int_line, which counts up to the step after which R's bit 6 goes low. That keeps the interrupt with the ordinary loop.

Character fetches stop at a byte with bit 6 set, at the end of PC's 8K bank, and at ram_top measured from the folded start address. If the start is at or above ram_top, the ordinary loop does it. When I is below 0x40 and no CHR$ board widens the codes, plain_character_row lets me read patterns straight from the bank. Otherwise I use character_pattern.

After the batch I have to do exactly what the ordinary loop would have done:
- clear port_event
- advance tstates and set instr_start_tstates to the last step
- step R within 7 bits and set int_pending from bit 6
- write back the registers and pixel_count
- reduce line_tstates_left
- grow sync_length while the HSYNC generator is stopped

Sound needs sound_advance_repeated. It counts samples in one go when no AY chip is present, fast mode is off and less than a sample is pending, and otherwise loops over sound_advance.

Other edge cases: a batch can leave the line already full, so run_scanline must check pixel_count against scanline_stop again before executing. While the generator is stopped, the batch draws black. The overrun at the start of a line now only puts black when the generator is stopped, because the picture level is already zero bits.

Tests should check that frames, sound samples and tstates come out the same with per_instruction_duties set and cleared. They should also cover the interrupt arriving on the exact R step, a HALT during vertical sync, display files near ram_top and bank edges, a colour change between identical lines, and a short line following a long one.